Nobody can look at a sample's waveform as it will be exported. That makes it hard to see the loop region, the tracker length limits, or why a conversion failed. I want a "Show Waveform" entry in the batch context menu that opens a waveform window for the shown sample.

Right now `showBatchMenu` builds its context menu by calling `addEntry` for five batch actions: apply settings to all, mark all ready, mark all not ready, fit notes to tracker length, and export the kit as a module. Then it runs `menu.exec(globalPos)`. There is nowhere in it to inspect a single sample. The waveform window lives in its own unit, so I include `waveformwindow.h` and call `showWaveformWindow(this)` from a new entry. Putting the entry in the menu users already right-click keeps it reachable without a new button. Because it acts on the shown sample and not on all of them, a separator sets it apart from the batch actions.

The separator shows up as an empty string in the tests' listing of menu entries. Both `batchEntries` in the editor test and the expected list for an empty sample list need `""` and "Show Waveform" added. That empty-list test also pins down that the entry comes out disabled with the rest, probably because `addEntry` disables every entry when nothing is loaded. The new waveform tests open the view through this entry and check that its numbers line agrees with the export.